A new test for the serial link runs the real main window against the press simulator. That test also needs something that answers the message boxes and the about box, so that start-up never blocks. Today the only modal auto-answerer is private to the main-window test file. The goal is for any window test to share that helper instead of copying it.

The main-window test defines ModalAnswerer in its anonymous namespace. It runs a 10 ms QTimer that checks QApplication::activeModalWidget(). A QMessageBox has its text recorded and is accepted. An app::TFormAbout has its title and fixed-size flag recorded and is then dismissed with a click. The upcoming serial-link test opens the real TMainForm in the same way, so it hits the same start-up boxes. Copying the class would let the two copies drift apart, so I'll move it unchanged into a header of its own inside a test_support namespace.

The header has to carry its own includes: QApplication, QMessageBox, QTest, QTimer, vector and about_form.h, because it casts to app::TFormAbout. The main-window test then includes the header and adds a using declaration, so its existing uses of ModalAnswerer, texts, aboutTitle and aboutFixed keep compiling. Its behaviour must not change. The existing main-window tests should still pass unchanged and act as the check that nothing moved in the answerer's logic. The test build also needs a look to make sure both test targets can find the header.